A measurement report names the file it measured but not which version of it. If the file is later rewritten under the same name, nothing ties a report to the exact bytes it was made from. Reports and the JSON summary should state the file's size and last-modified time (UTC).

Today ReadSourceImage reads the bytes through ReadFileBytes and hands them straight to SourceImageFromBytes. That path is lost once the bytes are in memory, and MeasureImage copies only offset, swap, acquisition, qa and layout facts into the result. Nothing about the file's identity on disk reaches the report. The bytes-only entry point has no path, so the stamp can't come from there. I take it in ReadSourceImage, right after reading, with StampOfFile. I keep it on the SourceImage as `stamp`, and MeasureImage then copies it into `result.source` alongside the acquisition.

Images built only from bytes keep an empty stamp. So does a path that stat cannot examine, and the report output probably needs to cope with an empty stamp. SourceImage and MeasureResult each need the new member. The GUI load path stamps its own file separately. The report and JSON writers still need a look to print it as file_size and file_modified. Tests should check these against StampOfFile on the sample file.